The self-extractor has no way to ask for overwriting from the command line, because only the built-in default decides it. It also gives no help for "/?", "-?" or "-help". "-overwrite" is wanted anywhere on the line, in any letter case, without breaking the switch word or AUTO's folder. Help should be shown before anything is asked or extracted.

Today the tail passes through TakeLogSwitch and then SilentRequested and SwitchWord, which read the switch word at its start. ParseSwitches later takes AUTO's folder from the remaining text. If "-overwrite" came after the folder, it would probably become part of it. So I take the switch out of the tail right after the log switch, before the switch word is read, the way the log switch is taken. One scanner finds a standalone switch: it skips text inside double quotes, needs "-" or "/" at the start of the tail or after a blank, matches the keyword in any case (the same byte, or uppercased with & 0xDF, which would change '?', so '?' matches only as itself), and must end at a blank or the end of the tail. Help only needs to be found, so the tail stays untouched for it.

For removal, I drop the switch and the blanks after it. If it is last on the line, I drop the blanks before it instead, so an unquoted folder like "D:\out dir" does not end in a space. Tests should cover switches at the start, middle and end, any letter case, quoted copies, "x-overwrite", "-overwrites", "-helpme", "what?", "\/?x", and AUTO keeping its folder. SfxMain ORs the switch into overwriteAll.